On the login and character-creation screens, text runs into things around it. Adjacent shard-list rows touch each other. On a profession page, the labels overlap the description box. City names sit on their markers. Colour-panel captions cross the panel rim. These screens should lay their text out clear of neighbouring text, pictures and frames, so every screen stays readable.

The first-frame test pins a checksum for each login screen. Fixing the spacing changes what four of them draw: the shard list, the profession list, the appearance page and the city page. Their expected checksums have to be updated to the new frames. The character list and the warrior page probably don't contain the affected text, so their values stay as they are. I should confirm the new checksums come from frames I've looked at and judged correct, not just copy in whatever the renderer outputs.

A checksum only says that something changed. It can't say the text is now clear of its surroundings. So I'm adding a separate layout test that watches each drawn text line and its ink bounds. It should check that the second shard row starts at least one pixel below where the first row ends. It should check that profession labels begin to the right of the description box, that each city name sits beside its marker, and that a colour-panel caption stays inside the panel rim. The profession check needs a profession that has sub-professions, so the test looks for one and fails if none exists.